The check for whether facets came to meet after smoothing builds its own list of triangle corners. It also treats every face as a candidate for tracking, even degenerate faces whose corners repeat a vertex. It should use the same corner table as the other crossing code, and it should never flag a degenerate face for tracking. That keeps the near-pair results consistent and avoids spurious contacts from collapsed triangles.

Today facetsCameToMeet fills its own triangles vector by walking mesh.faces() and indexing by fh.idx(). It builds each MeshCrossings::Triangle from the face handle. It marks lookedAfter for a face whenever guard.covers holds on that face's box, grown by 0.5 * guard.dGap. Nothing excludes a face whose corners repeat a vertex. Such a face can end up in lookedAfter and be handed to meetingPairs. The near-pairs code already filters with a local hasThreeCorners helper, so the two places disagree.

I'll take the corner table from MeshCrossings::cornersOf and build each triangle from those corners plus mesh.points(). I'll also require hasThreeCorners before guard.covers when setting lookedAfter. Sizing lookedAfter from triangles.size() keeps the two arrays aligned by construction. The corner check moves into MeshCrossings, and the near-pairs file then uses that shared version in place of its private copy. I still need to confirm that cornersOf returns faces in handle-index order, as the old loop's indexing did. A test should show that a degenerate face inside the guard box is never looked after, and that normal faces still produce the same meeting pairs.